The project's formatting column limit has been raised, and this interposer source no longer matches what the formatter produces under the new setting. The trailing backslashes on the multi-line macros (the libc lookup helper and the open-mode argument helper) sit at the old width. The ternary in the rename logging helper is wrapped in a shape the formatter would now lay out differently. A format check or a reformat run would rewrite these spots. I want the file brought in line with the current formatter output, with no behavioural change, so the formatting check passes and later diffs stay clean.

The file contains two multi-line macros, REAL and MODE_ARG. REAL wraps a dlsym(RTLD_NEXT, ...) lookup in a statement expression and copies the symbol into a typed function pointer. MODE_ARG pulls the optional mode out of the varargs when O_CREAT or a tmpfile flag is set. Both have their continuation backslashes aligned to one column, which matches the old column limit. In renamed, the call that picks between the flag-taking real function and REAL(renameat) is a ternary broken across two lines, with the colon aligned under the question mark. That shape is what the formatter chooses when the whole expression does not fit after the assignment.

With a wider limit, the formatter pushes the aligned backslashes further right. It also prefers to break after the equals sign and keep the whole ternary on the next indented line, because that line now fits. The cleanest fix is simply to rerun the formatter on this file and accept its output. Hand-adjusting a few lines risks drifting from what the tool emits, and then the check would keep complaining. I will not touch tokens, macro bodies or the choice between real and REAL(renameat). Only whitespace and line breaks move, so the preprocessor output and the compiled code should be identical.

The one thing to be careful about is the backslash-continued macros. Every line except the last must still end in a backslash with nothing after it, or the macro silently ends early. Other source files probably need the same reformat under the new limit and still need a look. There is nothing new for a test to pin down beyond the existing suite passing unchanged. The formatter's check mode should report this file as clean, and a build should produce no new warnings.